The helper that erases a screen row and writes text at a column currently belongs to the channel range code. That is why the transfer screens (read from radio, send to radio) reach into the channels namespace just to place a title or hint. This placement helper is generic screen output, so it should be available as console-level behaviour. The channel editing screens should keep drawing exactly as they do now.

Right now `show_at` is declared in the channel range header and defined in the channels namespace. It erases a row, positions the cursor and writes the text run-on. In this file the data update screen uses it for its "'RETURN' = RETURN TO MENU" hint, and the move screen uses it for its title. Nothing about it depends on channels. The transfer code calls `channels::show_at` only to lay out its own screens, and that coupling is backwards. I'm moving the helper into the console layer, with a new `console/screen_text.h` header. I prefer that to leaving it in channels and re-exporting it, because its natural home is next to `Console`.

This file then includes the new header and qualifies both calls as `console::show_at`. Inside the channels namespace, an unqualified `show_at` would still resolve once the old declaration is gone, through argument-dependent lookup on the `console::Console` argument. The rows, columns and strings stay the same, so the output should not change. The sort screen and `ask_channel_range` get the same qualification. The transfer screens move to their own range helper, so any remaining callers still need a check. A test should pin down that the update and move screens still erase and write the title and hint at the same positions.